When many bookings are made in a row, as during an import, every booking that finds too few free bottle tags shows its own warning (message 40832). If there are no tags at all, each booking shows "Bitte legen Sie zuerst eine Sequence an!". An import can therefore bury the user in message boxes.

Assigning tags also gets slower as a large import goes on. During an import the user should see at most one message: the sums of tags given and wanted, or the no-tags notice. A booking that is rolled back must not count toward those sums.

At present, `TCuvoraBook::AssignTags` counts the wine's unconsumed tags to work out how many to top up, then calls `Assign`. That runs one update over `FreeUnlocked` for `count` tags. If `m_changed` falls short, it queues the 40832 box with `m_db.afterCommit`, so the box never shows while the write lock is held. `TCuvoraBookkeeping::Book` likewise queues the "Sequence" notice whenever the table has no tags. Both are per booking, so an import multiplies them. The `Count` also runs even when `stock` is 0, where nothing can need topping up. I'll skip it in that case.

The interface gets `HoldWarnings`/`ReleaseWarnings` with empty defaults, and holds may nest. In the bookkeeping, a counter `m_held` decides what `Book` wires up. While held, the book gets an `OnAssigned` callback that adds given and wanted to `m_given`/`m_wanted`. A missing-tags case sets `m_noTags`. Both go through `afterCommit` and are not counted on the spot. That way a rolled-back booking drops out of the sums exactly as its message would have. On the last release there is one box: the no-tags notice takes precedence, otherwise the shortage text when `m_given < m_wanted`. I'll pull the 40832 wording into a static `ShortageText` so the single-booking and summed paths share it. `OnAssigned` reports every assignment, even full ones, so the wanted sum covers all bookings and not only the short ones. `ReleaseWarnings` without a hold does nothing.

The slowdown comes from every `Assign` scanning the free tags from the lowest code upward. During an import, the tags already taken in this transaction are exactly the lowest free ones. So I'll keep a hint in the bookkeeping: the highest code taken so far, and whether none are left. The next search then starts above it. It is only valid while nothing else frees or takes tags. The database gets `transactionSerial`, which changes when an outermost transaction begins, on any rollback, and on close. The hint records the serial and resets itself when the serial differs, and it is used only inside a transaction. Before the update, a query finds the highest code among the next `count` free tags in `V_TagCode, rowid` order. The update then uses the same condition. If that query is empty, or fewer tags than wanted were changed, `NoneLeft` is set and later bookings skip the search.

Edge cases need care. An empty highest code must not move `After`: I'm relying on codes sorting before their absence, so no free tag without a code is left behind it. `ReleaseTags` frees tags that may lie below `After`, so it clears the hint. `HoldWarnings` on the first hold and `ReleaseWarnings` on the last both reset it. `ConsumeTags` should not free tags, so it probably needs no reset, but I'll check that.

I considered simply suppressing the boxes during a hold and summing `m_changed` directly. That would count bookings that are later rolled back, so routing the counts through `afterCommit` is the better fit with what the code already does. The import code has to bracket its bookings with the hold calls. I still need to look at where that caller is and make sure the release runs on every path, error paths included.

Tests should pin down several things. The serial must stay put across a released savepoint, and change on rollback and on a new transaction. Held bookings must produce one message with the summed numbers, and rolled-back ones must not count. No-tags must win over shortage. Nested holds must tell only once. Assignment with the hint must hand out the same tags as without it, including after a `ReleaseTags` mid-import.